The test holding the expected SQL statement spells out nearly the whole query twice, once for each side of the UNION. The two halves differ in only a few spots: the billing condition and the letter case of two table names. Any change to the shared filters must be typed twice and kept in step by hand, and a slip in one half is easy to miss. I want the shared text written once, with only the real differences stated separately. The statement the test expects must stay exactly the same, with and without a type filter.

Today the expected statement lives in one raw literal, `kEsperada`. It has a full first SELECT, then ` Union`, then a second full SELECT, then `  Order By 7 Desc`. `esperada` fills two markers, `@TIPOS1@` and `@TIPOS2@`. Both become empty when no types are given. Otherwise the first becomes ` And Pedidoc.TipoPedido In(...)` and the second gets the same text plus a trailing space. The comparison then probably goes through `tokens`. The problem is upkeep: dozens of lines of NOT EXISTS subqueries are copied, and nothing ties the copies together.

Diffing the two halves, I find only three kinds of difference apart from the type condition. The first half has `Pedidoc.faturado = "S"`. The second has `faturado = "N"` followed by `statuspedido = "09"`. The docagrupados subquery writes `docagrupados.OBSERVACAO` in the first half and `DocAgrupados.OBSERVACAO` in the second. The nota fiscal subquery writes `NFSaidc.OBSERVACAO` in the first and `NfSaidc.OBSERVACAO` in the second. I plan to keep these case differences rather than normalise them. The test is meant to mirror what the database actually receives, and the token comparison may well be case-sensitive, so flattening the case could break the match or weaken the check.

So I will reduce the literal to a single half and mark each varying spot. I add a small helper that substitutes those markers, and `esperada` joins two calls with ` Union\n` and ends with `  Order By 7 Desc`. I use named `replace` calls rather than `QString::arg` because the SQL is full of `"%"` inside the LIKE clauses. Mixing positional `%1` placeholders into that text is easy to misread and fragile. Plain named markers that cannot appear in real SQL are clearer. None of the replacement strings contain an `@` marker, so the order of substitution cannot cascade.

Whitespace needs care so the result stays the same text, not just the same tokens. The billing marker sits at the start of a line with no newline after it. Each billing replacement therefore carries its own leading indentation and trailing newline, and the second carries two lines. The template ends with the type marker followed by a newline. That reproduces the old `@TIPOS1@` line break before ` Union`, and the old `@TIPOS2@` line break before the ORDER BY. For the type condition, an empty `tipos` gives an empty string in both halves. A non-empty one gives the condition in the first half and the condition plus a space in the second, exactly as before. The trailing space likely makes no difference to tokens, but keeping it costs nothing.

`esperada` keeps its signature, so its callers in the test should need no change. I still need to check that nothing else refers to `kEsperada` by name. If anything does, it must move to the new composed result instead.

For verification, the existing cases still apply. The composed statement must tokenise identically to what the code under test produces, both with an empty type list and with a populated one. I also want to confirm that the composed text contains the billing condition once per half, and that the `DocAgrupados`/`NfSaidc` spellings fall only in the second half. A mix-up in which half gets which argument would otherwise go unnoticed only if tokenising ignores case. That is worth checking in `tokens`.